The sensor binary and multilevel interfaces each hand-write the same "wait for a report after the call, then collect the matching entries" logic, and the meter and colour interfaces repeat it again. Every report callback also repeats the same "allocation failed" logging. The copies differ only in which state, which kind of report and which key test they use, so they can quietly drift apart. I want one shared behaviour for these waits, list collections and failure logging, with every get ending and replying exactly as it does today.

Right now `binary_wait`, `reading_wait` and `scale_wait` each lock their state with `locked<…>`, return 22 when that fails, and otherwise check either `kind.since_call()` (any report of the kind, even one without data) or `since_call` with a key predicate. They return 0 when the check passes and 22 when it does not. `reading_take` is a plain `copy_if` over `readings` with `reading_matches`. The only real differences are the state type, the member holding the keyed collection, the argument struct, the rule for "asks for no particular key", and the key test. The report callbacks call `update(key)` and log "Failed to allocate memory" when it returns null.

The shared helpers go next to `kind_wait`, with `keyed` exposing its key type. The wait template is parameterised by state, a member pointer to the keyed kind, the argument type, an "any" predicate and a match predicate. The take template has the same parameters without "any". I pick non-type template parameters over lambdas or an interface object because the result stays a plain function pointer that can be named as `constexpr auto binary_wait = …` and dropped into the descriptor tables unchanged. To fit that shape, the matchers need to take the whole argument struct instead of an extracted value. So `binary_matches` takes `const type_args &`, and a small `default_type` predicate carries the "default type ends on any report" rule. `reading_matches` and `any_type` already have that form. A scale get never waits on "any report", so it uses a predicate that always answers false, plus `scale_type_matches` comparing the key with `args.type`. On the report side, the `update` + log pair becomes one `keyed` member that does both, so callbacks only bail out on null.

`binary_take` stays hand-written because it picks the single newest matching record by stamp rather than returning a list. `scale_take` is left alone as well.

Edge cases need care. The old `scale_wait` cast `args.type` to `uint8_t` before comparing. The new comparison promotes the `uint8_t` key instead, so an out-of-range type would no longer match a truncated key. That only matters if argument parsing lets such values through, which I should check. `binary_matches` keeps its three-way rule: default type, exact type, or a report that named no type. The default-type wait still ends on `kind.since_call()`, which also fires on the empty-report path that only calls `kind.touch()`. The 22 return codes must come out identical from the generic version.

Other things have to change too. The meter interface's `readings_wait`/`readings_take` move onto the same templates, with an `any_scale` predicate and an args-taking `scale_matches`. The colour wait becomes a keyed wait whose match compares with the lowest bit of the mask. Its report callback, and the meter one, switch to the new logging update. The shared header gains the `key_type`/`entry_type` aliases, the logging member, the no-key predicate and both templates.

Tests should pin down the following:
- A default-type binary get ends on a report without data.
- A typed binary get ends on its own type or an untyped report, but not on another type or one from before the call.
- A scale get ignores reports for other types.
- A multilevel get with a type and scale ends only on a matching reading.
- The list replies for multilevel and meter return the same entries as before.
- A lock failure still yields 22.
- An allocation failure is logged once and leaves the state untouched.